A journal file written by an earlier version, before entries carried tracking numbers, breaks when it is opened only for reading. Looking up who holds a tracking number, or listing shipments for a date range, queries a tracking number column that such a file lacks. Typing a number or exporting from a window that holds the journal open for reading also has to work, and the number has to land in the file. Reading alone must leave an older file's layout untouched. Commands that write should bring the file up to date first.

Today `shipments` always queries `jobs.tracking_number`, and `holderOf` does for any non-empty number. `setTrackingNumbers` and `markExported` go straight into `sql::InTransaction`. On a read-only journal of the older layout, the reads fail because the column is missing. The writes either hit a connection that was never meant to write or touch a layout that lacks what they need. The journal already tracks `m_version`, and `schema::kTrackingVersion` marks the layout that introduced numbers. I can compare against that instead of probing the table.

For the reads I keep the older file as it is. `holderOf` returns nullopt when the version is below `kTrackingVersion`, because no entry in such a file can hold a number. `shipments` picks its fourth column by version. It selects `tracking_number` when the column exists and the empty literal `''` otherwise, spliced into the query with `arg`. That way the row reading below stays the same and records come back with an empty number. The other choice is to upgrade on read, but the tests require that reading leaves the layout alone. The CLI test checks that `history` and `manifest` leave entries without a uuid.

For the writes I call `prepareForWriting()` before the transaction in `setTrackingNumbers` and `markExported`. I still need to confirm that it reopens the connection for writing, migrates the schema and updates `m_version`. Only then do later reads in the same object see the new column. In `setTrackingNumbers` it runs after `refuseRepeatedNumbers`, so a rejected request never upgrades the file. The test opens an old journal read-only and checks that `holderOf` is empty, that `shipments` returns both entries and that `writable()` is false. It then sets a number and exports, and checks that `holderOf`, `shipments` and `exportedTo` all reflect the write.